The card test fixtures build `Label` and `GuestNameSetting` values with brace initializers that list every field except the trailing one. Compilers that check for missing field initializers warn on each of these, which clutters the build and breaks builds that treat warnings as errors. The fixtures should name every field explicitly, leaving the last one at its default, so the tests compile cleanly. Test behaviour must not change.

The fixtures build `Label` from eight values: id, name, text, x, y, font family, size and style. The shared `kLabels`, `kName`, and the single long line and `noName` in the DPI-driven test all use brace lists. `GuestNameSetting` gets five values. Both structs probably have one more member after these, so each brace list stops one short. The language value-initializes the missing member, so behaviour is already what we want. The problem is the warnings. Adding an explicit `{}` at the end of each initializer gives the same value-initialization and states the intent, which silences the missing-initializer diagnostic without changing any value.

I could switch to designated initializers, or give the structs constructors. That would either touch production types or rewrite many fixtures for no gain in behaviour. An empty trailing brace is the smallest edit that matches how these aggregates are already built. The long `line` initializer gets reflowed one field per line, which is probably what the formatter wants once another element is added. I still need to search the other test sources, and any production code, for aggregate initialization of these two structs. At least one other test, the PDF export one that fills `cards.labels` and `cards.guestName`, needs the same treatment. The existing layout, rendering and tolerance checks should keep passing unchanged, and that shows the defaulted member changes nothing.